The account-maintenance screens are too lenient. A detail code such as "0a1", or a top-level code such as "1a01", has the right length but contains a letter, and should be refused with the same messages already used for malformed codes ("代码应为三位整数" and "代码不对!"). Combo boxes such as the direction selector and the login user list should open with nothing chosen, so that a direction is never silently assumed. Saving a top-level account without picking one should then give "代码,名称,方向不能为空". The amount columns of the balance grid should be right-aligned. These rules need to be covered by tests.

The existing tests check code validation only by length and shape. For a detail account, "01" and "1000" are refused with "代码应为三位整数". For a top-level account, "7001", "0001", "100" and "10011" are refused with "代码不对!". None of these cases has a non-digit in a code of the right length. I suspect the validators count characters or look at the leading digit rather than requiring every character to be a digit, so a code like "0a1" could pass. I am adding "0a1" under parent 1001 to the detail table, and "1a01" to the level-one loop. Both expect the existing messages, because a user should not see a new wording for what is the same kind of mistake.

The second issue is combo boxes that select their first item as soon as they are filled. In the account window, the tests already leave the level-one dialog's direction empty after filling only the name, and then explicitly call setCurrentIndex(0) on Combo1. That explicit call only means something if the box starts empty. So before that call I press Command1 and expect "代码,名称,方向不能为空", with a comment noting that no direction is proposed. The check for all three fields and its message already exist, as the refusal tests with an empty third field show, so only the starting selection needs to change. I also assert that the main window's Combo1 has empty currentText right after loading. The login test in the other test file gets the same check on its user combo. There count() is 2 and the second item is blank, so an empty currentText shows only that the first item has not been chosen.

On the implementation side, filling these combos probably needs to end with the index set to -1, or whatever the combo helper offers for that, rather than being left to Qt's default of selecting index 0. I need to look at every place that depends on a preselected value. The login flow in particular may read currentText and must still work once the user picks a name. The digit check should cover every character, not only the first, so that a letter in the middle of the code is caught.

Separately, the balance grid test now requires columns 4 and 5 to be aligned right and vertically centred, which is standard for money. The item creation for those columns needs the alignment set before any typing into a cell happens. The tests should pin down exact messages and an empty currentText, not just that some refusal happens.